Text that comes from a client request or from the command line can still put a line feed into a log entry, so one entry can show up in the log as several lines. Only the response header, which is logged on purpose with its own line breaks, should keep them. The log kinds should also become a distinct type, so a stray integer cannot silently be treated as an error.

Today text_builder::add_escaped copies printable bytes as they are and writes other control bytes as \xHH, but it lets a bare line feed through for every caller. That exception was meant for the logged response header, yet it also applies to request text, file names and command-line arguments. One of those can then end its entry early and start a new line that looks like its own entry. I want line feeds written as \xHH by default, with an opt-in flag for the one caller that needs them kept. Making the caller opt in is better than opting out, because any new call site gets escaping without having to think about it. The rule that an escape is never cut in half at the buffer edge has to hold for the escaped line feed too.

The kinds are plain ints at the moment, and logger_format treats any value other than the three known ones as an error. I am turning them into an unscoped log_kind enum with the same values, 42, 44, 403 and 404. That keeps the names and the numbers, and it lets the compiler reject a stray int. The fuzzer's kinds table has to switch to log_kind. The old comment describing logger()'s exit behaviour goes, since the logging functions are being split up.

Tests should pin down three things. A line feed in either text becomes \x0a. With the flag set, the second text keeps its line feeds while the first is still escaped. A line feed right at the size limit is either written whole or dropped.